The envelope's release time stops tracking the release smoother whenever that smoother is not ramping at the moment the envelope settings are built. It uses a stored target value for the whole block. Changes that start mid-block, or anything the smoother does between samples, are missed. Release time should follow the smoother sample by sample, every time.

Right now the EnvelopeSettings constructor takes a snapshot: it records releaseTarget.isRamping() into releaseRamps and releaseTarget.target() into steadyReleaseMs. nextReleaseMs then either advances the smoother or feeds the cached steady value into onePole. If the smoother is idle at construction, it is never advanced for the rest of that settings object's life. Any retarget during the block goes unseen, and the smoother's own state drifts away from what the envelope uses. The shortcut saves one call per sample but turns a live value into a stale one. The simpler fix is to always call releaseMs->next() and drop the two cached members. A non-ramping smoother should presumably just return its target, but I still need to confirm that in LinearSmoother. I'll also check that nothing else relies on the smoother staying untouched between blocks.

Edge cases include a ramp that starts after the settings are built, a ramp that finishes mid-block, and a smoother that stays constant throughout. In that last case the output should match the old steady path. A test should retarget the smoother after constructing EnvelopeSettings and check that successive nextReleaseMs values move toward the new target, scaled by releaseDrift.